During a long search on a slow disk, the picture preview stays blank. Each newly found photo overtakes the decode of the one before it, so nothing gets drawn until the walk ends. The preview should show the pictures it finds as the search goes, without losing the newest-wins behaviour when a person steps through photos.

Right now SelectionPreview::draw drops any decoded result whose path is not the list's current Text(). On the decoder side, every request bumps newest_, which stops the running decode and discards any result that is no longer awaited. A walk selects each entry it finds, and it does so faster than a photo can be decoded. So every decode is interrupted or thrown away, and the box stays empty. I want the request to say whether it was made during a walk, which I can read from walk_.walking(), and also to carry the list row. Walking requests must not raise the barrier that stops decodes; only a person's selection or cancel() does. Deliveries still go in serial order, through delivered_, so an old result never replaces a newer one.

In draw, a walking result that is no longer selected is still drawn, but only if List(row) still holds that path. That check covers the case where a new search has emptied the list in between. WalkSession has to track walking_ between begin and end. The positional PreviewRequest initialisers in tests get replaced with named fields. The test should check that pictures change in the box several times while the search is still running.